Named record sets opened through the recordset manager have to be closed by hand on every path. Early returns and exceptions, in the import routine, lookup helpers and schema reading, either repeat the close call or risk leaving sets open. We want sets that are always released when the code using them finishes, even on error, without per-path bookkeeping.

Right now RecordsetManager::Apri hands back a QString name, and every caller pairs it with m_rs.Chiudi. LeggiTracciato closes before each early return. LeggiValuta keeps the name outside the try block so the catch can close it too. Slot::recordset holds a bare name and tests isEmpty. This is fragile, and any path that forgets to close leaves an entry in m_set. My plan is a small move-only RAII wrapper that holds a pointer to the manager plus the name. It opens in its constructor and calls Chiudi in its destructor. It converts implicitly to const QString&, so calls like Vuoto, Leggi, Riapri and InAggiunta keep working unchanged. I prefer this to a scope-exit lambda at each site because slots hold the set as a member and reassign it.

Move-assignment has to close the current set before it takes over the other one. The moved-from object clears its name, so it won't close twice. A default-constructed wrapper has a null manager and does nothing. Aperto() replaces the isEmpty checks. Tests should confirm that a set is closed when an exception leaves the scope, that reassigning a slot closes the previous set exactly once, and that Riapri still works through the conversion.